Edit masks with "!" (fill from the end of the value) currently go through a separate routine from ordinary left-to-right masks. That routine builds the result backwards in a temporary buffer and then copies it out in reverse. Two routines for the same mask rules can drift apart, and the extra buffer and copy cost something on every call. I want both directions to follow one rule and produce exactly the output they produce today. That includes padding with spaces when the value is short, and keeping leftover characters after the mask (left-to-right) or in front of it ("!").

Today `MascaraEdicao::aplicar` branches on `daDireita_`. Without "!", it walks `itens_` forward. Each position takes the next character of the value, or a space once the value runs out. Whatever the positions do not consume is appended at the end. With "!", it walks `itens_` backwards, taking characters from the end of the value and writing spaces once `restantes` reaches zero, into a `QVarLengthArray`. It then emits the unconsumed prefix `valor.first(restantes)` and the reversed buffer. The result is right, but the second path duplicates the first and needs a reversal.

The "!" case is really the forward walk started at a different index. If the mask has N positions, "!" means position k takes character `size - N + k`. So I count the positions once in the constructor, in a new `posicoes_` member next to `itens_` in the header. In `aplicar` I start `proximo` at `valor.size() - posicoes_` for "!" and at 0 otherwise. If that start is positive, the characters before it go out first. A single forward loop then writes each fixed character as it is. For each position it writes `valor[proximo]` when `proximo` lies within `[0, size)` and a space otherwise, and always advances. Anything left after `proximo` goes out at the end. That covers both directions and removes the buffer and the `QVarLengthArray` include. I prefer this to keeping the backward walk and merely sharing helpers, because the index arithmetic states the rule directly.

I need to check the edge cases. For a value shorter than the positions under "!", the start is negative, so the leading positions become spaces, as the old code did. For a longer value, the prefix is emitted in front and the loop ends exactly at `size`, so no suffix follows. Left-to-right, the start is 0, so the old trailing slice is kept and the prefix never fires. For a mask with no positions, "!" puts the whole value in front of the fixed characters and left-to-right puts it after them. For an empty value, every position is a space. Tests should pin down these cases for both directions, each with fixed characters mixed between positions.